Downloads only work over plain http:// and ftp:// today. A redirect to https:// is rejected, and https:// or ftps:// addresses cannot be fetched at all. Both should download, directly or through the configured proxy. A refused certificate or a refusing proxy should fail the job at once rather than retry forever.

Right now the download form holds only HTTPMODE and FTPMODE. The probe and each SegmentConnection open a bare QTcpSocket to strServer:intPort. followRedirect throws away anything that is not http:// or ftp://. resolveLocation hard-codes "http:" and treats port 80 as the default. probeFailed always shows "Could not connect" and leaves the countdown to retry. I'll add a TLS flag to the form. I'll also add a route() helper that packs the server, port, TLS and the proxy settings into an HttpRoute, and hand that to probe_.start and connectTo. Building it once means the proxy credentials no longer have to travel inside each Request.

Some failures cannot be mended by retrying: a refused certificate, a broken TLS handshake, a proxy that says no. I'll split those off. probeFailed takes a status and a final flag and calls fail() when final is set. Segments get a new transferRefused listener call alongside transferError. resolveLocation must keep the scheme of the original address, with 443 as the default port under TLS. Tests should cover relative redirects on https (dropping :443 from the host), an https redirect being accepted, and a final probe failure ending the job without a retry.